In the HTTP server, three places (stop, onCompleted and endDeparted) each repeat the same few lines: take an exchange's mutex and copy out its streamed reply. This duplication is easy to get wrong, for example by forgetting the lock in a fourth place. I want one shared way to read an exchange's queued stream under its lock, with each caller's behaviour left exactly as it is.

Today, stop, onCompleted and endDeparted each declare a local shared_ptr<HttpStream>, open a scope, lock ex->mutex, copy ex->stream and drop the lock before acting on the copy. Copying under the lock and then working unlocked is right, because finish can resume the connection or re-enter the server, and doing that with the exchange mutex held could deadlock. The pattern itself is fine. Having three copies of it is the problem. I'll add a small member on Exchange, queuedStream(), that takes a lock_guard on mutex and returns stream by value. The returned copy keeps the same "read locked, act unlocked" order. I'm putting it on Exchange and not on Impl because it only touches the exchange's own state. It sits next to release() and slow() in the struct, with a short comment.

The callers become simpler. In onCompleted the copy can move into the if's init as a const shared_ptr. In endDeparted and stop it becomes a const local. The logic that follows each read stays exactly as it is. That covers choosing End::complete, stopped or early, the finish calls, resume on a true result in stop, and abandon. The one edge case is an exchange whose stream is still null. That is still handled by the same null checks as before. No behaviour changes, so the existing tests for shutdown, early client departure and normal stream completion should keep passing. I don't need a new test.